The result pictures under each worksheet line are plain images. A screen reader gets no words for them. When a result is too large and parts are left out, nothing tells the user. They are also measured without regard to the worksheet's width or the screen's pixel density. Each result should come with a text version that says honestly when a line was stopped, and a record of what the picture had to leave out. Pictures should fit the worksheet and look sharp on high-density screens.

Today EvaluateAndDraw evaluates the line, measures the results with the fonts alone, and draws them. If a cancel request is pending afterwards, it stamps the interrupted note onto the picture. The width it reports is the larger of the layout width and the image width. The answer must not hold a Value, because it crosses to the window thread. So anything the worksheet needs about the results has to be worked out here, on the engine's thread. That includes their wording for accessibility and what the picture clipped. I'll pass a target, taken on the window thread from InnerWidth and devicePixelRatioF, into both MeasureResults and WithInterruptedNote. I'll also copy layout.clipping into the answer.

With a device pixel ratio above one, picture.width() counts device pixels, so the width has to come from the picture's logical size. The description is built before drawing. If a cancel request arrives during drawing, a text cut short would read as the whole result, so I drop it in that case. If the line itself was stopped during evaluation, the results that exist are drawn in full and keep their text. In both cases the text ends with the interrupted note, on a new line if there is text before it. Tests should pin down that the note text appears, that the width stays logical at ratio 2, and that clipping reaches the answer.